The journal code spells out the same small routines more than once. Field escaping (backslash, TAB, newline and carriage return written as \\ \t \n \r) exists in two places, and the copy loops that carry a file's contents into and out of the journal each come with their own private write helper. If one copy ever drifts from the others, legacy run manifests and journal records could escape differently. There should be a single definition of each, used everywhere.

This file, which rewrites a legacy run's manifest after an undo, has its own private Escape. It maps backslash, TAB, newline and carriage return to \\ \t \n \r, and UndoLegacyRun uses it for the time, operation, output, path and note fields. The record encoder has an Escape of its own, hidden in an anonymous namespace. The two do the same job and are kept in step only by hand. My plan is to bring the record encoder's version out of its anonymous namespace as EscapeField, declare it in journal/journal_record.h with a comment saying which characters it escapes, and have this file include that header and drop its local copy. The local Unescape stays, because the record module's Unescape reports failure through a bool and so has a different shape. The other choice would be to keep the local copy here, but then the two could drift apart. Nothing about the output should change. The backup field and the numbers are still written without escaping, as they are today.

The same cleanup covers the copy loops in the journal writer and in undo. Each has its own WriteFully and a 1 MiB buffer. Both will call a shared CopyContents that reports whether the copy failed on the read or on the write and passes back the errno. That lets CopyBack keep its two separate messages. A test should rewrite a legacy manifest whose fields hold tabs, newlines and backslashes, then read it back and check the fields come out unchanged.